The program identifies toolbar buttons by English key strings such as "Start" or "Reversing right and left". A mistyped key compiles without complaint and then quietly does nothing. The string table that holds the Japanese tool tips also fixes the toolbar's order, its separators and each button's starting enabled and pressed state, so layout and text live in one place. Buttons should be identified in a way the compiler can check, and each should be tied to the menu command it mirrors. The tool tip texts and the startup state of the toolbar must stay exactly as they are now.

Right now this strings header defines kToolbar, an array of 21 entries. Each entry holds a key, a tool tip, an enabled flag and a pressed flag, and an empty key marks a separator. The form logic finds buttons by those key strings: ReDraw calls setButtonEnabled("Start", ...), and mnuExecStart_Click loops over string lists such as {"Cut", "Copy", "Paste"}. Nothing checks that those strings match an entry in the table. The table also mixes two jobs: the translated text, and the structure and initial state of the toolbar.

I'm moving button identity into the platform interface as a typed enumeration, and each button will be tied to its menu item there. With that in place the logic can sync a button from its menu in one call instead of copying flags by hand. The ordering, the separators and the starting flags then belong with the command description, probably the commands header the interface comment points to, and not in the strings file. So I could keep a table here re-keyed by the new type, but that would still leave structure in a text file. Instead I'm cutting this file down to one tool tip constant per button and leaving out separators and flags. The Japanese texts must not change.

The risk is losing the initial state that the table encoded. Open, Save, Start, Step, AutoStimulate, Random, Clear, Expand and Reduction start enabled, and AutoStimulate starts pressed. Stop, the edit buttons and the selection-dependent pattern buttons start disabled. The separators after Save, AutoStimulate and Paste also need a new home, and I still need to check where they end up. The tests should pin the idle enabled set to that list of nine. During a run only Stop and AutoStimulate should be enabled. After stopping on the smallest board, everything idle except Reduction should be enabled.